When a book with speech is selected, the speech engine keeps one voice for every book, so words are spoken in the wrong language. Each book should be spoken in its own language's voice. Books the user adds have their own data folder, so a book's files should come from wherever that book lives.

Today SelectBook loads the speech engine on first need, then builds the index path by joining Paths.DataDir with the book's name plus ".idx". OpenBook builds the path the same way. StyleSheetPath also joins Paths.DataDir with CurrentBook->Stylesheet. That assumes every book lives in the program's data folder, which stops being true once user-added books sit on their own shelf. I'll have those three places ask the book for its IndexFile() and StylesheetFile() rather than each rebuilding the path from DataDir. In SelectBook, when the book has Fluency and the engine library is loaded, I'll call FluencySetVoice with book->FluencyVoice. I'll update the header comments on SelectBook and StyleSheetPath to match.

There are two edge cases. An older engine has no FLD_SetVoice, so that call must do nothing on it. A book without speech must leave the voice alone. The engine test should expect one SetVoice per speaking book, in selection order, and no call for the plain book.